The header that holds the shared call-scene values, such as the placeholder line and the talk music, is misnamed: it describes spoken lines and music, not a cast. Rename it across all users so the name matches what it holds, keeping every scene's behaviour exactly the same.

This battle-scene file uses one value from the call header: the Bishop reaction plays a page for Cast::kCelestin with CallCast::kPlaceholder as its text. It also still uses the bare layer names kLayerFace and kLayerTextWindow with Drama->SetSprite. The rename moves the header to CallLines, so here I change the include and the one qualified use, CallLines::kPlaceholder. The value itself should not change.

Other call-scene files are getting the same edit, and they also move ClearLayer from bare names like kLayerFace to Layer::Face. Those files are gaining an include of script/kit/SceneKit.h. That suggests the old header probably pulled SceneKit in without anyone asking for it, so I add that include here too rather than count on a chain that may break. I am keeping the kLayer* uses in SetSprite as they are, since they work and changing them is out of scope. A build of every file that includes the header is the real check. Beyond that, the bishop page should still show the placeholder text with the same face sprite.